When a view's web process ends, whether by crash or deliberate termination, the host-side byte channel for that view keeps everything it was holding: sealed buffers that were put into it and any answers it was keeping. Nothing on the web side can ever claim them, so they linger until the count, byte and age bounds eventually push them out. When a web process ends, all bytes and answers held for that view should go at once, so a dead renderer leaves nothing behind in the host.

Today the channel bounds what it keeps by count, bytes and age, as the existing test shows. That limits growth, but it does not react to the web process going away. After a termination, any new web process starts with no knowledge of earlier transfers, so whatever the channel still holds is orphaned. Waiting for the age bound to expire it wastes memory for no reason, and each crash-and-reload cycle can add more. The view already reports this event through its "web-process-terminated" signal, so the channel should listen for that signal on the view it serves and drop every kept buffer and answer when it fires.

I prefer this to clearing on the next load or tightening the age limit. A reload does not always follow a termination, and a shorter age would also throw away live data. Because the channel holds a handler on the view, it probably has to disconnect that handler in its destructor, since the view can outlive it. I still need to check how the channel currently takes its view and whether it already connects any handlers.

The test needs a real WebKitWebView, so it is skipped when gtk_init_check fails. It also needs a ctest entry that runs it under xvfb-run. It loads a trivial page, puts a sealed 4096-byte memfd and an answer into the channel, and asserts that kept_bytes exceeds the body size. It then terminates the web process and expects kept_bytes to be 0. webkit_web_view_terminate_web_process may emit the signal synchronously, so the test's own handler connects with g_signal_connect_after and sets a flag. The loop iterates only until the flag is set, which also ensures the channel's handler has already run.